The new calculator window is not yet included in the list of designs that the design tests check, so its layout and handlers go unverified. Add it next to the main, options and about windows, so that it gets the same checks as the other windows.

The test helper AllDesigns returns every DesignUnderTest as a name, a design function and a lambda that builds the window's handlers from an AppState. It covers OptionsWindow and AboutWindow, each built with a null main window, and probably the main window too. The calculator window is joining the secondary-window table as a modeless window owned by the main window. Until the test list names it, whatever checks run over AllDesigns (presumably on containers via IsContainer, among others) never see its design.

I am adding a "CalculatorWindow" entry with CalculatorWindowDesign and a lambda that calls CalculatorWindowHandlers(s, nullptr). This matches how the other windows are added, and it needs the calculator_window and calculator_window_design includes. Passing nullptr for the main window should be fine as long as building the handlers does not dereference it. Its memory slots live in AppState and start empty, so a default state ought to be enough. The generic checks should then confirm that every event the design names has a handler and that the controls are laid out correctly, just as they do for the other windows.